Two record parsers, the settings/auth one and the install-record one, each define their own identical helper for reading a JSON string field into a std::string. The duplication should go: one shared definition beside the record reader, used by both, with unchanged parsing behaviour.

Right now the settings/auth parser and the install-record parser each have an anonymous-namespace take_string that returns a lambda. The lambda captures a string by reference, rejects any non-string JSON value by returning false, and otherwise assigns it. The two copies are identical, and any future record parser would probably add a third. The natural home is the header that already declares RecordField and read_record_text. So I am adding an inline function there, take_record_string, which returns the same std::function<bool(const nlohmann::json&)> that RecordField::take expects. The header also needs <string>.

I am deliberately not keeping the short name take_string. A generic name in a shared header risks colliding with helpers in other translation units. I am also leaving take_bool and the numeric lambdas local, because each of those has only one user. All call sites switch to the new name, and the local copies are deleted. Behaviour must not change: existing tests should still pass, and a test should pin that a non-string value for a field like "token" makes the parse fail while a string value is stored.